Rook mobility balance is computed by a function that cannot be inlined. It works on 32-byte vectors, and inlining it would force every caller to realign its stack frame, so every evaluation pays for a call on a hot path. I want it computed inline in the header with no stack realignment in callers. The result must stay exactly what it is now: White's total rook file mobility minus Black's. It has to build cleanly on targets with and without SSSE3, including the 32-bit Windows build, with no calling-convention warnings.

Today `RookMobilityBalance` is only declared in the header and defined out of line. The comment says why: the body uses 32-byte vectors, and an inline copy would make each caller realign its frame. The price is a function call every time the balance is evaluated. The value it must match is the sum of `RookFileMobility` over White's rooks less the sum over Black's.

The way to inline it is to narrow the vectors to 16 bytes, which fit the normal stack alignment. Rooks on one side can't reach the same square going up, nor going down, so one fill per direction over all of a side's rooks counts every rook's squares. Moving down is the same as moving up on the board turned upside down. So I keep each board paired with its flipped copy in one 16-byte register. Then a single upward fill runs in both lanes: three doubling steps of 8, 16 and 32, each masked by the spreading complement of occupancy. A last shift by 8 takes in the first occupied square, and masking out the side's own pieces there counts captures but not own-piece blocks. The popcounts of both lanes, White minus Black, give the balance. The two directions overlap between two rooks on a file, and that is correct because they are counted separately.

Flipping a board means reversing its eight bytes, since the bytes are its ranks. With SSSE3 that is one byte shuffle. Otherwise I use `__builtin_bswap64` in the second lane. The helper that builds a pair fills a reference instead of returning a vector. Passing or returning a vector by value changes the calling convention where no such registers exist, as on the 32-bit Windows build, and the compiler warns about it. I mark the main function `always_inline` so it never becomes a call. Element-wise shifts stay within each 64-bit lane, so bits leaving the top rank are dropped and never leak into the other lane, which is the right edge behaviour.

The out-of-line definition in the source file has to go, and any includes it needed, such as `<bit>` for `std::popcount`, probably need a look in the header. A test should compare the inline result with a direct per-rook sum of `RookFileMobility` over many positions. Those should cover stacked rooks on one file, rooks on the first and eighth ranks, blocking by own and enemy pieces, and positions with no rooks. The test should run in builds with and without SSSE3 so both flip paths are exercised.